The checks that run before a message is sent are hard-coded against bare gateway numbers, spread through the send start and the helpers around it: 1 needs a sender number, 4 needs the home account and password, 5 and 6 need an SMSmanager login. Nothing states in one place what each gateway requires, so adding or changing a gateway means hunting for every numeric comparison. I want each gateway's needs declared once and read by the send start, with behaviour unchanged. I also want a test that fixes, gateway by gateway, which refusal or fallback the start produces.

Today `OdeslatZpravu` decides its refusals by comparing `c.Stav().brana` with literals. It checks `== 1` for the Vodafone sender length of 12. It checks `== 4` for the home-account username of at least 3 characters and for the password taken from settings, from the prompt, or after a restart. It checks `== 5 || == 6` for the SMSmanager login and password. The outage fallback also switches to a literal `4`. Other places, such as `KlikCisloOdesilatele`, `LimityBrany` and the SMSmanager route table, repeat the same numbers. So the knowledge of what a gateway needs lives in the conditions themselves and not in a description of the gateway.

I want a per-gateway record of conditions: whether it needs a sender number, and which account it uses, home or SMSmanager. The send start will ask that record instead of the number. I will keep the int stored in composer state and convert at the boundary with `BranaId` and `Cislo`. Replacing the stored int everywhere would be a much larger change. I am not folding the checks into per-gateway classes either, because the order of the checks matters and has to stay in one function: sender first, then the outage fallback to paid, then the account checks on whatever gateway the send ends up using. The account condition must be read after the fallback, so free portals that fall back to paid are checked as paid.

The new test runs every gateway through the same hostile setup. The sender is empty, the paid fallback is enabled and already confirmed, the password is remembered, all three free portals are marked down, and the SMSmanager login is empty. The home username is cleared only for gateways whose own record says they use the home account. The expected results follow from that setup:
- Vodafone is refused on the sender before the fallback can happen.
- O2 and T-Mobile start and go out as paid, since the account is present for them.
- Paid is refused with "Placená SMS".
- Both SMSmanager routes are refused with "Účet není nastaven".

Each refusal must leave `Aktivni` false. Each started send must leave `Aktivni` true with the resulting gateway. The test resets `Aktivni` between cases, re-runs `SetUp` each time, and clears the outage flags at the end so later tests are not affected.